Tests that drive sipp through our test peer can only shape messages through the scenario text. That text has its line ends turned into CRLF and its brackets read as keywords. Some tests need to inject values byte for byte, such as bare LF line ends or literal brackets, and the peer cannot do that today. A second problem: a short client scenario that finishes cleanly is sometimes reported as failing to start.

Today the SippPeer constructor builds the sipp argv from the scenario, the substitutions, transport options, an optional -rtp_echo port and the remote address. Nothing passes sipp's own "-key name value", so every value has to go through the scenario file, where sipp rewrites line ends and parses brackets. I'll add a trailing `keys` parameter that defaults to empty, so existing callers are untouched. Each pair becomes "-key name value", inserted before the remote, which stays the last argument. The header comment needs to say that a key's value lands in the message exactly as given. Reusing `substitutions` isn't an option: those are probably rewritten into the scenario text, which is the path that mangles the bytes.

Second, after the wait for the port, `ok_` is currently `bound || process_.running()`. A client scenario with few calls can finish before its bound port is noticed, and then it counts as a failure. I'll also accept a process that has already exited with code zero, checked through `exitCodeWithin` with a zero timeout. A nonzero exit still fails. A test should send a key whose value contains a bare LF or brackets and check that the receiver sees it verbatim. It should also check that a one-call client that exits quickly still reports `Ok()`.